Code that walks records spread over many pages calls ReadData once per record. Each cached read waits on memory before the next one starts, so these walks are slow. The disk manager needs a way to read many equal-length ranges in one call, with the same results, counters and page recency as reading them one at a time.

Today TDiskMgr::ReadData sends each range to TUdbFile::ReadPageIO. That checks the range and goes through the cache once per record. A caller that loops over records pays that cost every time and gets no overlap between them. The cache layer is gaining TCacheMgr::ReadMany, which makes a run of pages present and requests their bytes before copying any of them. TUdbFile gains ReadPageIOMany to reach it. What is missing is a disk-manager entry point that callers above the file layer can use. I am adding TDiskMgr::ReadDataMany as a thin forward, with the same mode and tableId parameters ReadData takes. Each caller passes an array of addresses and an array of destination buffers, all of one length.

The file layer falls back to per-range ReadPageIO when the mode bypasses the cache or when count is at most 1. Callers can therefore use the new call for any mode. A test should check three things against a loop of ReadData calls: the same bytes, the same hit and miss counts, and the same pages left in the cache. It should cover a count of 0, a count of 1, and an uncached mode.